Ripping a batch of tracks mixes too much into the main window. File names, tags and the disk-space estimate are worked out inline by the form, so none of it can be checked without the GUI. Those rules should live in one plan for the batch that can be built and tested alone. Errors are also thin: a rip error only carries an errno value. When a file name is refused because it would leave the target folder, there is no errno to explain it, so the user sees no reason. Every error should offer a readable reason.

Today this file holds two free helpers beside the TCDRIP engine, plus the private wholeCharactersWithin. FileNameFromDiscTitle maps '/' to U+2215 and control characters to blanks. It strips leading blanks, '.' and '-', cuts to 200 bytes at a whole UTF-8 character, and trims trailing blanks. TrackTagsOf builds a TTrackTags from the disc's CD-Text and falls back to the album performer. The form decides which tracks to rip and how to name them, and it estimates MP3 size itself from a 1411 kbit/s constant. That leaves the planning rules spread between the engine file and the window, and only testable through Qt.

I want one plan, built from the user's choices, to own those rules. The choices are format, folder, number-in-name, the selected tracks and any typed titles. The form will then ask the plan for its estimated bytes and ask a session for the tracks that lost sectors. The naming and tagging helpers belong with that plan, not with the drive wrapper, so I take them out of this file and its header. wholeCharactersWithin only serves the name cutting, so it goes with them. The new code must keep exactly the old rules for disc titles: the slash substitute, the C1 range C2 80..C2 9F, the 200-byte cut at a character boundary, and typed titles left untouched. Typed titles need care: a title edited back to the disc's text should count as the disc's again.

For errors, ECDRIPError only has ErrorNumber. A refused name such as "..", or one containing '/', comes with no errno, so I add a constructor that takes a reason in words. I also add Reason(), which returns that text when it is set or when the errno is 0, and otherwise std::strerror of the errno. So a plain message with errno 0 gives an empty reason, and the caller can leave the reason line out. I still need to check that <cstring> is included here for strerror.

Tests should pin down Reason() in all three cases: explicit text, an errno only, and neither (empty). They should also pin the moved name rules, using edge titles: all dots and dashes giving an empty name, a multibyte character straddling byte 200, and an embedded C1 control. Tags should compare whole; a defaulted equality on TTrackTags makes that simple. Track-performer fallback needs checks both when a track is out of range and when its performer is empty.